The tool ends abruptly when another program shortens a file while the tool is using its contents. On non-Windows systems a file's bytes are mapped into memory, so reading a page past the file's new end kills the process. The tool should survive files that change under it. The bytes it reads should stay valid for as long as a reply's lines refer to them, even if the file on disk is truncated or rewritten in the meantime.

Right now FileBytes::Read, outside Windows, checks that the path is not a directory, opens it with O_RDONLY | O_CLOEXEC, and runs fstat. If the file is a regular file of nonzero size it mmaps the whole file MAP_PRIVATE and keeps map_ and size_. Anything else falls back to ReadFile into text_. MAP_PRIVATE gives no protection against truncation. If another process shortens the file, touching the pages beyond the new end raises a bus error and the tool dies. The header comment already admits this. Calling code cannot guard against it, so the mapping has to go.

I could install a SIGBUS handler or re-check the file size before each access. Both are fragile and add platform-specific code. Reading the file once into text_ gives the same lifetime guarantee ("valid until Close or the next Read") at the cost of a copy, and it removes every platform difference. So Read becomes just ReadFile. View returns text_ and can live inline in the header. Close only releases text_ by swapping with an empty string, which actually frees the memory. The fcntl, mman and stat includes are no longer needed, but unistd stays since it is still in the non-Windows branch. Empty files, special files and directories already went through ReadFile, so the error text in why should be unchanged for them. A test should read a file, truncate it from outside, and check that View still returns the original bytes without the process dying. It should also check that Close followed by View gives an empty view.